In the PLU upload window, the record view and the row pointer follow the current grid row only when the operator clicks a row or uses the arrow keys. When another row becomes current some other way, the grid moves but the record view and the marks stay on the old row. That happens with Page Down, Ctrl+End or Ctrl+Home, with a mouse press released on a different row, or with a typed letter that jumps to a row. The view should always show the row the grid has made current, as the PLU grid already does.

Today frmUpload updates its pointer and record view from GridPLUUpload_Click and from its own key handling in GridPLUUpload_KeyDown. mCurrentRow and movePointer() only move on those paths. The grid can still change its current row through the paging keys, a drag that ends on another row, or keyboard search, and none of these reach the form. I want to hook the grid's own notice that a row was chosen. If GridPLUUpload is a FlexGridWidget, I connect its rowChosen signal to a new GridPLUUpload_RowChosen. That handler reads currentRow()+1 and returns if the marks are not set up, the row is below 1, or the row already equals mCurrentRow. The last check means clicks and arrow keys, which already moved the pointer, do nothing a second time. Otherwise it resets m_anchorRow unless Shift is held, so extend-selection keeps its anchor, and then calls movePointer(). This is the same approach the PLU grid uses, which keeps the two windows consistent.

While I'm in Form_Load I also wrap the header-click connection and the eventFilter key path in a HandlerRun. The other windows are moving their handlers to that guard, so a close that arrives during a handler is held until the handler returns. The rowChosen lambda gets the same guard. The source file now needs the HandlerRun and Widgets headers.

The test should cover each route and check three things: the grid's current row, the row shown in the marks, and the meditPLU text against that row's cell. The routes are PgDown, Ctrl+End, Ctrl+Home after a click, End then Home staying on the same row, a drag from row 1 to row 3, and typing "2".